Key-path splitting and case-folded name ordering live as private helpers inside the POSIX registry store. Other registry code needs the same rules too, and copying them would let the copies drift apart. They should be shared helpers of the registry format layer, with their behaviour unchanged.

Today the POSIX store has a file-local `splitPath` that returns a `platform::Result` whose error is `failure(kErrorInvalidParameter)`. It drops one trailing backslash, treats the empty path as having no components, and rejects any component that fails `format::isValidKeyName`, including an empty one. It also rejects a path with more than `kMaxKeyDepth` components. `sortByFoldedName` orders by `foldCase` and breaks ties by the raw units. I am moving both into `holm::registry::format`. There the splitter returns `std::optional` instead of a platform error, because the format layer should not decide Windows error codes. `resolveRoot` then maps a missing result to `kErrorInvalidParameter` itself, and the store's local copies go away.

Edge cases a test should pin down:
- "" and "\\" give zero components.
- "a\\\\b" and "\\a" fail.
- Exactly `kMaxKeyDepth` components pass, and one more fails.
- Names that differ only in case sort by raw units.

The header needs `<optional>` and `<vector>`, and this file needs `<algorithm>`.